On the operator management screen, Tab gets stuck in the user list. Once the list has the focus, a keyboard user cannot reach the 新建, 修改 and 删除 buttons, and Shift+Tab does not go back either. Tab should leave the list and move to the three buttons in turn, then come back round to the list. Shift+Tab should move the other way. Without this the screen cannot be used without a mouse.

The operator list is a Grid, probably the same widget the grid tests use. Today it seems to keep Tab for itself. It may treat Tab as moving between cells, or its frozen row-number column may take the focus when the view is scrolled sideways. Either way, the focus never goes on to the buttons after it. I want the fix to live in Grid, so that every screen with a list gets it, rather than in this one form. Grid should give Tab and Shift+Tab to the normal focus chain, leave the arrow keys moving within the list, and keep the frozen column out of the chain. The grid test needs to cover the scrolled case where that column is visible.

For this form, the test opens the list and activates the window, waiting until it is really active, because on offscreen platforms key events go nowhere otherwise. It puts the focus on the users grid and presses Tab four times. It should record 新建, 修改, 删除 and then the list again, which shows that the chain wraps. One Shift+Tab from the list should then land on the third button, 删除.